The installer never places the copier set's chart templates where the terminal actually looks for them, so they never show up in the terminal. MT5 keeps templates in MQL5\Profiles\Templates, and MT4 keeps them in the data folder's "templates" beside MQL4. Templates should install into those folders and be listed in the verbose result. On uninstall, only the set's own template should be removed, and a user's template with the same name must be left alone.

Today CopyInto copies only the experts, libraries and indicators folders into the target MQL root, so a shipped templates folder never reaches the terminal. The uninstaller keeps only template names and deletes base + "templates\" + name. That deletes any file of that name, including one the user made. I'll add a helper that maps the MQL root to the terminal's templates folder: Profiles\Templates under MQL5, the parent's "templates" for MQL4, and the root's own "templates" for the old layout. CopyInto then runs CopyFolder into that folder's parent with the folder name "templates", which reuses the existing copy and listing logic instead of writing a second copier. On uninstall, the lists will carry full paths to the set's templates, and a terminal's copy is deleted only when its MD5 matches the shipped file. I'll check both the new folder and the older base-relative one. An empty digest deletes nothing. The install test should check the file lands in both terminals' folders and that the verbose text names it after InstallMessage(6). The uninstall test should confirm that an identical copy goes and that a differing same-named file stays.